The function that returns the latest run of commits from one session is cluttered with guards against the commit list and the session list having different lengths. It should read plainly and still return the trailing run of commits from the most recent session.

Today `contiguousCommitRun` returns early when `recentOutput` is empty. It uses -1 as the session when `recentOutputSession` is empty. Its backward walk starts at `recentOutput.size()` and also checks `start <= recentOutputSession.size()`. All of that only matters if the two lists drift apart. If `recentOutput` were longer, the walk would stop at once and return nothing. Before relying on the two lists always having the same length, I want to confirm that `recordCommit` and `clearCapturedText` are the only writers and that both keep the lengths equal. If so, I can walk `recentOutputSession` directly from its end and compare against its `back()`. I will add a comment noting that invariant.

Empty lists need care. Because `start > 0` is tested first, `back()` is never called on an empty vector. `start` stays 0, so the function returns all of `recentOutput`, which the invariant says is empty.

Tests should cover these cases:
- empty lists return nothing
- a single session returns every commit
- mixed sessions return only the trailing run
- a single entry returns that one entry